Reading the control file loses data or gets it wrong without saying so. The first pass stops after 300,000 characters and treats a byte 0xFF as the end of the file, so data sets behind a long comment or a Latin-1 comment are silently ignored. F 7 accepts lower-case or unknown letters and does nothing with them, and an eighth letter is lost. The letters of F 1 and F 10 need checking when they are missing or stand behind tabs or blanks. Every data set should be read to the real end of the file, and a bad letter should be refused with a message naming the valid ones.

Today `firstPass` reads at most `kControlPassLimit` characters, and `secondPass` is capped the same way. Both stop at whatever `endOfScan` reports, and that includes a byte 0xFF. So a data set behind a long comment, or behind a comment written in Latin-1, is never seen. Nothing reports this. The run goes on with defaults. I want both passes to run until `fgetc` returns EOF, with 0xFF as an ordinary comment character. `kread` will pass a whole-file limit instead of the fixed count. I am keeping the limit parameter rather than deleting it, because probably other callers still use it and that needs a look.

F 7 has a similar silent failure. `readOptionLetters` switches over whatever characters it stored. A lower-case 'n' or an unknown 'Q' simply sets nothing, and a letter past the seventh is handed back to the scanner and lost. I will refuse these with exit -1 and one message that lists N, B, D, J, G, V, I, A, Z, X, C, P, E and says at most seven fit on a line. An eighth letter gets its own reason naming where the excess starts. A tab counts as a blank, and with `oneBlank` the blanks right behind the number collapse to one, so the letters can stand anywhere on their line. The run string of F 2 must keep its characters as written. It takes no collapsing, and the not-printable test for it moves from a tab to 0x01.

F 1 and F 10 carry their letter on the line of their number. The cases I add pin that down: if the letter is missing, the next line is its own data set, not borrowed as the letter. Each reports "the letter is missing" with a hint at what belongs there. A letter behind a tab or several blanks is still accepted.

In the control test suite I add cases for these exact messages and exit codes. The file-end cases need a data set the reader rejects, so that reaching it is visible. K 7 works for that: it must fail with code 1 behind 300,010 'x' characters and behind "caf\xff", while K 8 Y behind a long run of 0xE9 bytes and a 0xFF ends normally. The old accepted case for lower-case F 7 moves to the rejected list, and the scanner tests that expected the old limits have to be rewritten.